When a restore from a backup renames the backup's archive over the one in use, any command that opened the archive just before keeps writing into the old, replaced file. No one reads that file again, so those appends and overwrites are silently lost. A write that happens after the replacement should land in the file that now sits at the archive's name. That way a record saved during or right after a restore is not thrown away.

Today ArchiveFile opens its QFile once in the constructor. whileLocked simply takes FileLock::hold on that handle, shared for read-only access and exclusive otherwise, and runs the work. On POSIX a rename over the path leaves our descriptor pointing at the old inode. The lock is taken on that orphan, the writes go into it, and nothing complains. The fix belongs at the point where the lock is held. The comment says whoever replaces an archive holds its lock while doing it, so once we hold the lock a replacement can no longer happen unseen.

I plan to add RegularFile::isAt, which compares fstat of the open handle with stat of the path by device and inode. If fstat fails it answers true and lets the write itself report the error. If the path is missing it answers false. On Windows it is just true, because open files without delete sharing cannot be renamed over there. Inside the lock, whileLocked checks isAt. If the file was replaced, it closes, resets the file name, reopens through a new open() split out of the constructor, and retries. After three attempts it fails with an error saying the archive keeps being replaced.

Nested whileLocked calls must not do this. Closing the file there would drop the lock the outer call holds, and the outer call already checked. So I track m_lockDepth, and inner calls just hold and run. The header comment on whileLocked should describe the reopening. The test opens a writer and builds a two-record archive in a QTemporaryDir. It renames that archive over Clienti.pro, then appends and does writeAt(1) through the stale writer. Reading the archive fresh must give Neri, Bianchi, Verdi, and the append must return 3.